The fuzzing seed generator writes starting inputs for FEN, moves, game files, repertoires, learned and hash tables, player files, clipboard and hub lines, but nothing for the packed endgame tables. The probe command can now read a single packed table file, so that reader takes file input of its own. Without valid examples, a fuzzer starting from nothing will rarely get past the header checks. The generator should also write a few well-formed packed table files, small enough for the fuzzers' input length limit, so that fuzzing reaches the block decoding.

Today main creates one folder per fuzz target from a fixed list of ten names. It writes seeds into them, such as a game saved at several lengths and the player texts, and finishes by writing long_long.dam with its exit status. Packed tables have no folder and no seeds. I add a folder for them to the list and, before the final game file write, generate seeds with the real writer, pack_table, named by packed_file_name. Hand-built bytes would drift from the format when it changes, while writer output stays valid as long as the writer does.

Most tables are far too big for fuzzer input, so I walk packed_materials() in order, skip any whose packed_table_size exceeds 110000 entries, and stop after three. If fewer than three qualify, the loop simply ends at NUM_PACKED_TABLES. The values need to exercise both block kinds. Blocks where block % 8 == 1 get varied values from i modulo a period of 2 to 6, minus one. Every other block holds the single value block % 3 - 1. That mimics real tables, where most blocks hold one value, and it also keeps the packed output short. Each seed starts with one byte holding the table number, cast to char, followed by the file bytes. The fuzz target probably uses that first byte to choose the material it passes to the reader, so I still need to check that the harness reads it the same way. I also need to confirm that the packed file length, not just the entry count, stays under the fuzzers' limit.

A test should check that each seed, after the leading byte is stripped, reads back through read_packed_table without error. It should also check that value() returns the pattern for several indices, in both a varied block and a uniform block, and that the generator still exits 0.